When a location removes a property and later registers a property of the same name again, the new property starts from the value stored at construction. Any value set in the meantime is lost. Camera features are removed when a camera goes away and recreated when it returns, so a client's setting such as exposure is silently reset. A re-registered property should come back with its last value.

Today stored_values_ is filled once, with the name-to-text values from construction, and it is treated as read-only afterwards. register_at_construction_ and restore_into_ look a property up there by name and restore that text. rem_property just erases the entry and the index, so the property's current value is dropped. When a camera feature with the same name is created again, it gets the original stored text, or nothing at all. The simplest fix that fits the existing restore path is for rem_property to write the property's stored_text() into stored_values_ under its name, when it has one. Registering again then restores it through the usual mechanism, and I don't need a separate cache.

Once the map is written after construction, it is no longer read-only, so it needs its own lock. I'm adding a stored_mx_ mutex rather than reusing registry_mx_. In restore_into_ I copy the text out under the lock and call restore_text outside it, so parsing never runs while the lock is held. The error message then prints the copy. The header comment has to change to say the map is guarded. A test should create a property from a stored value of 100, set it to 5000, remove and delete it, then create it again and expect 5000 and a valid state.